When a UART chip model sits directly on the PC serial card, the card's interrupt line is driven through the card's output-listener relay. The chip itself should drive the board interrupt, with the card adding only its OUT1/OUT2 gate. Other chips keep today's behaviour.

Right now PcSerialCard always registers itself as the chip's UartOutputListener and recomputes the line in uart_outputs_changed, applying gate_ to the chip's outputs. For a plain UartChip that is an extra hop: the chip already tracks its pins through its pins_ object. It is probably better for that object to raise and lower the board's InterruptPin directly under the chosen gate, so there is no intermediate relay. I will detect the model with a dynamic_cast on chip_ and keep a UartChip* model_. If the cast succeeds, the card hands over &irq_.pin() and gate_. Otherwise it keeps the listener path, so wrapped, socketed or third-party UartRegisters implementations behave as before.

The chip header now needs InterruptGate, and it cannot depend on the card. So the enum has to move out of the card header into the UART output-pins header, and the card includes the chip and pins headers. The destructor must mirror the setup: it passes a null pin to the model, and it only clears the listener when one was set. Tests should pin down several cases. With a bare UartChip, the IRQ follows INTR under each gate value. Destroying the card leaves the chip no longer pointing at the pin. A non-UartChip register set still raises interrupts through the listener path.